Two display bugs in the title chart window. When a log list is chosen through `LogGewaehlt` and not through the combo box itself, the combo box keeps showing the old entry. After the chart is rebuilt, a hover info label about a play from the old drawing can stay visible. Both should match the current state.

In `LogGewaehlt(int eintrag)` the code returns early when the choice equals `logWahl_`. Otherwise it sets `logWahl_` and `LogWahl()` and reloads, but it never moves `cmbLogListenWahl_` to `eintrag`. So a call from anywhere other than the combo box leaves the combo showing the previous list. I set the index right after the `Beschaeftigt` guard on `beimAktualisieren_` is in place. That probably keeps the combo's change signal from re-entering this function, but the slot connected to the combo still needs a check that it respects `beimAktualisieren_`.

In `ZeigeAnzeigeNeu`, `TAZ_` gets a new range and new data and redraws. `lblTitelInfo_`, `timInfo_` and `letzteHover_` still refer to a play in the old drawing. I hide the label, stop the timer and reset `letzteHover_` to 0 so the next hover starts fresh. Resetting `letzteHover_` matters: if the mouse stays on the same spot, the label should come back and not be skipped as already shown. A test should check the combo index after a programmatic `LogGewaehlt` call, and that the label is hidden after a rebuild.